Several procedural texture writers, including the player skin, repeat the same double loop that covers a picture with seamless fractal noise shaded between two colours. I want that fill in one shared place so each writer states only its colours and settings.

Right now `PlayerAssets::writeSkin` walks every pixel of a `textureSize` square and samples `noise.tiledFractal` at x·8/textureSize and y·8/textureSize with period 8 and 3 octaves. It then sets `skinColor * (0.88f + 0.24f * n)`. The grass and asteroid writers run the same loop with different sizes, octave counts and a `glm::mix` between two colours. I plan to give `Image` a method that takes the noise, period, octaves and a low and high colour, and scales the coordinates by its own width and height. `Image` then has to include the noise header.

The skin's scaling is a blend between `skinColor * 0.88f` and `skinColor * 1.12f`. Expanding the mix gives 0.88·c + 0.24·n·c, which matches the current expression, so I can pass those two colours rather than add a multiplier parameter. `glm::mix` rounds differently from the current product, so pixels may shift by a float rounding step. A test should check that the new fill matches the old loop within a small tolerance for the skin, grass and asteroid settings, and that opposite edges still tile seamlessly.